Several Win32 sources no longer match the project's clang-format style. Some lines run past the column limit, such as the `lpCreateParams` cast in the dialog window procedure. Others break earlier or differently than the formatter would: the small-icon `LoadImageW` call, the button `CreateWindowExW` call and the `DrawTextW` call in `paint`. Any later edit that runs the formatter therefore also rewraps code it didn't touch, and a format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour, so future diffs stay clean.

The dialog view source has drifted from the formatter's output in four places. In `registerWindowClass`, the `hIconSm` assignment breaks right after `static_cast<HICON>(` and leaves the `LoadImageW` arguments on their own lines. In `createControl`, the `CreateWindowExW` call opens its argument list on a fresh line. In `paint`, the `DrawTextW` call wraps `&bounds` onto the second line when it fits on the first. In `windowProcedure`, the `WM_NCCREATE` branch has a single `auto* view = static_cast<Win32DialogView*>(...)` line that is clearly longer than the limit the other code keeps to, probably 100 columns. None of this changes what the code does. It only means running the formatter on the file produces a diff unrelated to whatever change is being made.

Hand-tweaking each spot to look nicer would repeat the same drift. The fix I want is to run clang-format with the project's existing configuration and accept what it produces. The result is that calls fill each line up to the limit before breaking, and an over-long declaration breaks after the `=`. I don't want to change the style settings themselves. The point is to conform to them, not to renegotiate them.

Because the formatter works across the tree, the same pass touches other Win32 files. These include the `windowProcedure` declaration in the header, the `SHGetPathFromIDListEx` and `RegGetValueW` calls, `WideCharToMultiByte` in the ANSI conversion, and the `FAKE_ENTRY_POINT` macro, whose trailing backslashes realign to a narrower column. I want all of that in one sweep so the tree is uniformly clean afterwards.

One edge case needs a look before I accept the output wholesale. The formatter may also sort includes. In the private-folder source a comment says `windows.h` must come first because the security headers need its types, and a sorted include block could put `sddl.h` ahead of it. I need to check whether that file still compiles and whether that block should be protected from sorting. Macro bodies with line continuations also deserve a glance to confirm nothing but whitespace moved.

There is no runtime behaviour to test, since every change is whitespace, line breaks or include order. What should be pinned down is that the formatter in check mode reports nothing for these files. That is best done as a CI step so the drift can't come back. The build also has to succeed on the Win32 target, which would catch any include-order problem. A quick manual run showing the dialog, its icon and its buttons is enough reassurance that nothing moved beyond layout of the source.